The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, tiny helpers and stream operators sit on one line, and the long initializer lists in the test tables are packed by hand in ways the formatter would not keep. Every formatter run therefore produces unrelated churn, and real changes get lost in review. I want the test files and the library sources put into one consistent, formatter-stable style: opening braces on the same line, short functions written out over several lines, and lists wrapped the way the formatter wraps them. Behaviour must not change.

At the moment, functions, constructors and test bodies such as the `EverydayInputTest` constructor, `Read`, the `TEST_P` and `TEST_F` bodies, `UnitAt` and `NumberEnd` put the opening brace on the next line. Short helpers like `IsDigit`, `IsOperator`, `EndsWord` and the `operator<<` overloads for `TextCase`, `ValueCase` and `CodeCase` are each squeezed onto a single line. The tables of known units and the `ReadCase` and `CodeCase` lists inside `::testing::Values` are laid out by hand in columns. The formatter's current settings do not reproduce that layout, so any file I touch picks up noise.

The root issue is a style decision, not a bug. The fix is to settle on attached braces and to stop collapsing short functions onto one line, then apply that everywhere at once. I would rather run the formatter over the whole tree than patch spots by hand. A hand pass would miss files and would drift again the next time someone formats. Doing every file in one go also keeps this reformat apart from any change in behaviour, so reviewers can read it as purely mechanical.

The places that need care are the brace-initialized tables. The unit vectors in the marking and expression tests become one entry per line. The `ReadCase` entries get rebinned, so the pairs sharing a line change, for example the "(5) foot + (3) inch" case and the ',' decimal-mark cases. Only line breaks may move. Each tuple has to keep its exact strings and decimal-mark argument, and the order of cases inside `Values` has to stay the same, because parameterized instances are named by index. Comments inside the lists, such as the one about quantities side by side, must stay in front of the cases they describe.

The names vector in the `EverydayInputTest` constructor and the `stable_sort` lambda only rewrap. The comparison stays longest name first, which matters because matching relies on that order. The test with bytes 254 and 255 uses escaped string literals, and those must come through untouched. Expression-level text such as the "input longer than 10,000 characters" message is not changed.

Beyond this file, the same style applies to the unit-text marking tests, the unit-expression tests and the tokenizer source with `IsLetter`, `MatchesIgnoringCase` and `UnitAt`. Other sources in the project probably need the same pass, and the formatter settings have to record the new choices so that later runs keep them. I still need to check whether any CI format check pins the old style and would need updating.

No new test is called for, since nothing observable changes. What the existing suites should pin down is that every parameterized instance still exists with the same inputs and expected outputs: the rewrite through `ReadEverydayInput`, the ambiguity and unknown-unit messages, the `ParseUnitExpression` codes including `kUnitCodeTooLarge`, and the used-unit ordering from `MarkUnitNames`. The whole suite should pass unchanged. A second formatter run over the result should produce no further edits, which shows the style is stable.